When a region is fitted into a target whose proportions differ from it, the extra space around the region is centred on the region. This often shows blank space beyond the map's edges even where more of the map could fill it. The fitted view should fill that slack with neighbouring map content wherever the map reaches, so less blank space appears.

MapGeometry::transform currently picks the uniform scale that fits the shown region inside the target. It then centres the region by taking the target centre minus the scaled region centre. When the region sits near a map edge and the target's aspect ratio differs, this centring pushes the view past the world's drawn bounds and leaves empty margins. I want to keep the same scale and only shift the offset. So on each axis I take the scaled extent of drawn(WorldMap::world()). If it is no longer than the target on that axis, the world can't fill it anyway, so I centre the world there. Otherwise I clamp the offset so the world's scaled start and end cannot come inside the target's edges.

I prefer this to enlarging the region before scaling, because the fit and the scale stay exactly as they are. std::clamp needs <algorithm>. The lower bound stays at or below the upper one because that branch runs only when the world's scaled length exceeds the target length. A test should cover a region at a world edge in a wide target: the offset is clamped so the world's edge lands on the target's edge. The region itself must still show in full, which probably holds as long as it lies inside the world. A second test should check that the world is centred on an axis where it is smaller than the target.